The command-line editor can change cell values, insert and delete rows and columns, sort, and add sheets. It cannot do what the viewer's ribbon buttons do to a cell: bold, italic, underline, or left, center, right or general alignment. Scripted edits therefore cannot match edits made by hand. Users want a `format` operation that takes a sheet, row and column plus one of those words, with a `no-` form to turn a font style off. A bad word should be rejected with a clear usage message.

ReadOperation reads one named operation from the argument list. For each known name it takes a fixed number of words, parses indices with ReadIndex, and returns a lambda that calls RequireSheet and then a workbook method, as the sort operation does. The viewer's ribbon now routes Bold, Italic, Underline and the alignments through a TFormattingChange. In that struct each field is optional and only the set fields are applied. The workbook applies it with SetCellFormatting. The editor needs a `format` operation that takes four words and builds that same change.

I'll put the word parsing in its own helper, ReadFormatting. Keeping it apart from ReadOperation keeps the operation branch short, and it gives the usage message one home. A leading "no-" only means something for bold, italic and underline, so I strip it from any word but compare only those three against the stripped word, and compare the alignment words against the full word. That way "no-left" is rejected instead of silently setting left alignment. Any unknown word throws TUsageError quoting the word, so a typo fails before the workbook is touched. "general" is offered because it is how a cell goes back to the default alignment. Each invocation sets one field, so combining bold with center takes two format operations. That matches how the ribbon applies one command at a time.

Parsing happens while the operation is being read, not inside the lambda, so a bad argument is caught up front. RequireSheet still runs at apply time. A test should check that each word sets exactly its field and nothing else, that "no-italic" clears italic, and that "no-center" and misspellings raise the usage error.